The presence-calculation header and its implementation file are not consistently formatted. Trailing comments on struct members are padded unevenly, some neighbours are misaligned and others are over-indented. A few lines, such as the declaration and definition of AplicaIncidencias and the line that appends to TextoInforme, run past the project's line-length limit. Some tiny functions are squeezed onto one line while the rest are not. I want both files to match the project's formatter style so that future diffs in this area show only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter would produce. In THorarioDia, the comment on ModoFinDia sits two columns left of the one on EmpiezaPresencia on the next line. In TEmpleadoPresencia, the comments on Fila and Saldo are padded far past where their own short declarations need them. In TResultadoDia, UltimoPresente's comment is off by two from the Lineas comment beneath it, and FaltaSalida's comment is over-padded. The AplicaIncidencias prototype and its definition are each one long line, and so is the TextoInforme concatenation in the not-justified branch. CabeceraDiaListado and CuentaModo have their bodies on the same line as the signature.

Fixing only the few spots I noticed would leave the next formatter run to produce the same noise. So I want to apply the formatter's own rules instead. Consecutive trailing comments get aligned as a group, and a member with no comment breaks the group, which is why Fila and Saldo align only with each other. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Short free-function bodies move onto their own lines. An overlong assignment breaks after the operator.

This is whitespace only. No token, identifier, condition or literal changes. The 49-character threshold and the 22-space and 4-space paddings in the TextoInforme line stay as they are. The wrapped AplicaIncidencias declaration must still match its definition, which it does because only the line breaks move. Other files in the module probably carry the same drift and still need a look. For verification, the build should succeed unchanged, a formatter dry run over these files should report nothing, and the generated listings and incidence text should be byte-for-byte identical to before.